corvane-compare cannot serve as git's diff tooling for projects today. When git diffs a project that was added or deleted, it names /dev/null (or hands over an empty file) for the missing side. The tool treats that as a broken or missing project and exits with trouble instead of reporting everything as only on one side. Git's textconv mechanism also needs a way to print a single project as readable text, so that `git diff` and `git log -p` show meaningful changes. That should be a user-facing `--textconv FILE` mode, with an empty side printing nothing.

Right now the tool has one shape: `Parse` fills `Options`, `CheckFiles` insists on exactly two entries in `mFiles` and vets each one, and `OpenProjects` hands both paths to `host.openProject`. The host has no idea what /dev/null or a zero-byte file is, so a git diff of an added or deleted project stops at a refusal. There is also no way to print one project on its own. Git's `diff.<driver>.textconv` runs a command on one file and diffs its text, so every project diff falls back to "binary files differ".

For the missing side, I don't want to thread a "no project" state through `ProjectTree` and every report. Instead I'll write a real project with nothing in it into a `QTemporaryDir` and open that. This keeps the host, tree and all three reports unchanged. The explorer and the three-way merge have the same need, so the test and the writer go into a shared `EmptyProject` helper with `IsEmptySide` and `Write`. I'll name the two temporary files "left" and "right" so that two empty sides do not collapse into one path, and the `SameFile` shortcut keeps applying only to genuinely identical inputs. If `Write` returns an empty path, for example because the temporary folder could not be made, that is a refusal naming the side it replaced. `OpenProjects` takes the list by value so it can swap paths in place.

There is one catch with the temporary folder. The run ends through `Finish`, which calls `std::_Exit`, so the `QTemporaryDir` destructor never runs. Once both projects are open, I'll call `emptyFolder.remove()` explicitly. That assumes the host has read what it needs by then, which I believe holds for `openProject`, but it is worth a look.

For `--textconv`, `Parse` takes a value that must not be empty. `CheckFiles` then branches early: any positional file alongside it is refused with the usage hint, otherwise the one path goes through `CheckInput`. Whether `CheckInput` lets /dev/null and empty files through still needs checking. The two-file path also has to stop rejecting them there. `PrintAsText` returns 0 at once for an empty side, because nothing exists to print. Otherwise it opens the project, builds a `ProjectTree` of the project against itself so every node is a one-item pair, and passes `Root()->Child(0)` to a new `TextConv::Write`. That writer prints a line per item and property and a story's text one paragraph per line, so git's line diff lines up with edits. The output stream is UTF-8. The tree is handed back to `main` so it lives until `Finish`, the plug-in is deactivated first, and the comparison path is never entered.

The usage text needs the second synopsis line, the option's description, and a note that /dev/null or an empty file counts as an empty project. `Merge.h` is included alongside `EmptyProject.h`. The explorer's `--compare` path and corvane-merge's `--base` use the same empty-side rule, and they should agree with this tool.

Tests should pin down several cases. Comparing /dev/null against a project exits 1 and lists every item as only on the other side. Comparing /dev/null against /dev/null, or two empty files, exits 0. `--textconv` on a project prints deterministic lines, with paragraphs split. `--textconv /dev/null` prints nothing and exits 0. `--textconv` with an extra file, or with no value, exits 2. No temporary project is left behind after a run with an empty side.